The brush selection inside Polygon is split across two lines in a layout that does not follow the project's formatting style, which allows wider lines. The statement should be laid out the way the formatter expects, so style checks pass and later diffs stay free of reformatting noise.

In Polygon, oldBrush is initialised from dc.SelectBrush with a plat::Brush whose style is Hollow when fill is 0 and DiagCross otherwise, using colour. Right now the line breaks just after the opening parenthesis of SelectBrush. That break looks like it was made for a narrower column limit than the one the project's formatter now uses. The whole SelectBrush call fits on one continuation line if I break after the equals sign instead. That is the layout the formatter probably produces.

This is only whitespace. The brush style, the colour, the saved old brush and the fill == 2 branch that sets a transparent background mode all behave exactly as before. Other files may be reformatted the same way, which is fine. I need no new test, because nothing observable changes. The existing drawing tests and a clean formatter check are enough to confirm it.